A HEIC file that is recognised but cannot be read should tell the user why. With libheif built in, the reason is that the file is damaged. Without it, the reason is that this build does not read HEIC. No test currently pins down that both the measuring path and the drawing path report this. Builds without the decoders should also compile cleanly, without unused-parameter or unused-function warnings.

`ReadInfo` and `Decode` switch on the kind, and each decoder's cases sit behind its own ifdef, such as `PW_WITH_HEIF`. In a build with none of the decoders, the `file` argument is never touched. `Decode` only silences `scaledHint` with `Q_UNUSED`. I'd rather mark both parameters `[[maybe_unused]]` in the signature. That covers every configuration in one place and lets me drop the macro. `bigEndian32` is probably used only by `heifExif`, so I move it inside the `PW_WITH_HEIF` block instead of annotating it; it then exists only where it is needed. The test helper `exifOf` probably goes unused in some configurations, so it gets `[[maybe_unused]]`.

The new test writes a 24-byte `ftyp` header with brands heic and mif1, then 40 filler bytes. The literal contains NULs, so the length has to be passed explicitly. The expected text depends on `Pw::Codec::IsBuiltIn(Kind::Heic)`: `DamagedText` if it is built in, `UnsupportedText` if not. The test checks that text from both `LoadAndMeasure` and `DrawFittedPicture`, the latter with a one-edge fit of 64. That pins down that the file is still sniffed as HEIC by its brand even without libheif, and that neither path falls back to a generic error.